The terminal host owns everything about the simulated device itself: the module instance, the register windows, their write callbacks, and the save/load state format. A Windows host is now being added, and it needs that same device behaviour, so today it would have to copy all of it. The goal is for both hosts to drive the module through one shared device layer. The terminal's output and commands (peek, dump, save, load, notify, the graph object) must behave exactly as before. Module paths should also be accepted as filesystem paths rather than plain strings.

Right now Session does the device wiring by hand. It calls Init and throws if no instance comes back. For each dialog it fetches the register window and points Cache at its own RegisterFile bytes. It sets CallbackContext to this and installs a static BusWrite that prints a "W address/page reg …" line. It keeps windows_ and instance_, sends RegisterChanged with a hard-coded address and page, and frees the instance in its destructor. None of that is terminal-specific, and the Windows host needs exactly the same steps. So I'm moving it into a Device in the common area, next to module.h, register_file.h, graph_object.h and parse.h, which move there too. Device takes the module plus a callback for each bus write. Session then only formats the write through WriteLine, using the registers, so the printed line stays the terminal's decision. Session still builds forms_ by asking device_.Window(d.index) and skipping null windows. Its destructor becomes default.

Member order is the subtle part. The freed instance may still call back into the linked graph object. So graph_ has to be declared before device_, which means it is destroyed after device_. I'll leave a comment saying so. The graph object becomes a GraphRectangle, and its object field is what gets handed to ShowDialog. Also, device_ is built with a lambda that captures this and reads device_.Registers(). That is fine as long as Device makes no writes during construction that reach the callback before device_ is usable. I still need to check Device's constructor for that. Accessors change too: Device() becomes Registers(), and forms_ is sized by kDialogCount.

On the commands side, Peek and Dump switch to Registers(). Save and Load go through the shared state-file helpers, and Load stays all or nothing before it notifies all 256 registers. Tests should pin down that the write-line text is unchanged, including the "(no such register)" case and the count suffix. They should also check that a failed load leaves the registers unchanged, and that shutting down with a linked graph object doesn't crash.